Several sources in the window code pack whole function bodies onto one line, and some statements and signatures run past the project's preferred line width. This makes them harder to read and produces noisy diffs when touched. The goal is to bring these files in line with the formatting style with no change in behaviour.

Right now SecondaryWindows defines its accessors, DeviceControl, PasswordWindow, EffectWindow and RecordingWindow, as one-line bodies. The limit lambda in cmdOption_Click, which calls SetMaxValue on a slider from core_.controls.MyScrollBar, is a single long chained expression. The same habits show up in frmSet, DesignedControls, frmProgramManager and frmEffect. Those files have one-line bodies, case labels that hold their statements and break on one line, for loops with the body on the same line, and long connect calls and constructor signatures. These are probably leftovers from before a formatter setting was enforced.

The fix is purely mechanical. Each short function body gets its own block, and each overlong call breaks at a natural point, such as before ->SetMaxValue or after a parameter. Nothing is renamed, and no logic, lambda capture or argument order moves. I am reformatting every affected file in one pass instead of hand-editing only the worst lines, so that a later formatter run won't churn them again. There is no new behaviour to test. A clean build and the existing tests passing, plus a formatter check reporting no further changes, are enough.